The group server keeps members, settings and match history in a single member file that it writes directly. If a write fails, a finished match can be lost. Startup is one opaque step: when it fails, the organiser cannot tell which part failed, and some parts may be left running. Tests have no dependable way to wait for the server's output or its pending writes.

The server should keep its data in a proper database that it checks on open. Any finished match that is not yet stored should survive a restart and be stored once the server starts again. Settings stored in the database should still override the command-line options. A failed start should name the failing step and leave nothing running. Tests need a way to wait until output and stored data have settled.

Today the server owns a MemberStore: a member file that also holds the group's settings and match history. The admin port is an httplib::Server, forward-declared here, served with kAdminThreads of 8 and a one-second idle limit. The players' port runs on Boost.Beast. Create loads the cards and opens the file. Start binds both ports, starts the driver and schedules the first match, all in one body. The only error it returns is a string, and the header promises nothing about what is left behind when a step fails.

The need is durability and clearer failure. I am moving storage to a Database that owns its store thread, so writes leave the match driver's thread. That opens a window in which a finished match exists only in memory. To close it, a journal of matches not yet stored sits beside the database, at JournalPathOf(database), which is the database path plus ".pending". When the server starts, whatever the journal still holds goes into the history. A MatchArchive sits between the match and the database for this. Members become a MemberBook that AdminSite only reads, and AdminSite now also takes the archive, so its state JSON can report the matches waiting to be stored and the last failure.

I could keep Create and Start as two long functions and add error strings inline. Instead I am splitting them into steps: OpenStore, LoadSettings, MakeParts, BindPlayersPort, BindAdminPort, ServePorts and BeginMatches. Each step fails with its own message, and Start can unwind whatever an earlier step set up. The worst case is the players' port bound while the admin port fails to bind. Start must then stop the players' side before returning false. The admin listener is also wrapped in an AdminHttp class so httplib stays out of this header. Because httplib only listens after being handed to a thread, I am giving it kAdminStartLimit, ten seconds, to actually listen after binding. If it does not, Start reports that and tears the listener down rather than hanging. The one-second idle setting disappears from this header, and I still need to check that AdminHttp keeps some equivalent so quiet local connections cannot starve commands.

Member order now carries meaning, because destruction runs in reverse. The log is declared right after the options, so its writer outlives everything that writes to it. The database comes before the store, the archive and the member book, so its thread is still alive while they hand it their last jobs. GroupConfig moves into a plain member that LoadSettings fills. In it, stored settings still override the options, which only supply first values.

Tests currently read output and stored rows with no way to wait for either. So I am adding three helpers. Announce writes a line through the log, interleaved with the match's lines. FlushLog waits, bounded to a few seconds, until those lines are written and reports whether they were. SettleStore queues an empty job on the database and waits for it. Since jobs run in order, every earlier job is done when it returns, including a registration's check. The archive accessor lets tests inspect pending matches.

Tests should pin down several things. A match left in the journal must appear in the history after the next start, and only once. A Start that fails at the admin port must return the step's message and leave the players' port free to bind again. A setting stored in the database must win over the same option given at startup. After SettleStore, a registration's effect must be visible. After FlushLog returns true, the announced line must be in the output.